The played end-to-end test today only covers levels 1.1 and 1.2 with the mouse, and it always runs with the content folder linked beside the game. What a shipped player actually gets is untested: starting from the logos, going through both tutorials, buying in the first shop and opening 1.3. Nothing checks that the game runs when everything comes from the archive. I want one scripted play of that whole path, run twice, once with the content folder and once from the archive alone. Each run writes its own screenshots and trace, and every screenshot the script names must actually exist.

The test file has a helper, `play`, that loads a script from tests/data/e2e and starts a `RealGame` at 1024 by 768. It always calls `game.linkContent(true, true)`, so the game reads the content folder beside it. `LevelsPlayedTest` uses it with "levels_one_and_two.e2e" and the folder "levels". It writes the trace to a hard-coded "/e2e/levels/trace.txt", then checks that the run ran, that at least 10 dancers were placed and paid, and that the log held nothing unexpected. Because of this, an archive-only run is never exercised, and the play stops before the shop and 1.3.

My plan is a new script, whole_game.e2e, that goes from the logos through 1.1 and 1.2 with their tutorials, into the first shop, and on into 1.3. Turning this into two near-identical TEST bodies would be easy but redundant. I'd rather have one function, `playWholeGame(bool contentFolder)`, and two small tests that call it: `WholeGamePlayedTest` and `WholeGameFromTheArchiveTest`. `play` gets an extra `contentFolder` parameter that defaults to true, so the existing logos-to-map test stays as it is. That parameter goes straight to `linkContent` as its first argument, and the comment there says that without the folder the game reads from the archive. The screenshot folder has to differ between the runs, "whole-game" and "whole-game-archive", because `play` wipes its folder with `remove_all`. The trace path has to be built from that folder name too, not hard-coded.

The longer script needs two things the script language lacks. First, the level result shows a medal that may be any of three looks, so the script needs a step that waits until any of several looked points shows. That step is "either MS NAME NAME...". At parse time it needs at least three words, a time and two or more points, and every point must exist and have a look. At run time it samples each key square until the time runs out and reports "none of ... showed". Second, the shop purchase writes a profile parameter whose exact value the script can't know ahead, so `profile` accepts "*" to mean any non-empty value. Both additions go into the step list in the script header comment, and the parsing tests get two bad scripts: one with only one point, one naming an unknown point.

There are a few edge cases. `either` has to be checked before the generic word count, or it is rejected whenever it names more than two points. When `readScreen` fails inside the loop, the loop must go on and still respect the deadline. The archive run has to be truly separate, since a stale content link from an earlier run would hide a missing archive entry. Whether `linkContent(false, …)` removes an existing link is something I still need to confirm.

On top of the existing placed, payments and unexpected-log checks, the shared test should confirm that every path in `script.screenshots()` exists after the run. That way a screenshot step that silently wrote nothing, for example from the archive, shows up as a failure. Running both variants with the same assertions shows that the archive build matches the folder build along the whole path to 1.3.